Windows that are kept clear of the main toolbar sometimes land in the wrong spot or drift under some window managers. The cause is that we move them by their frame position, and some managers read that position as the inner area. They should land exactly where the fitted frame says, whatever the window manager.

Right now keep_clear_of_toolbar builds the frame from window.pos() plus the size grown by frame_margins. It fits that frame into the available area, pushes it clear of the toolbar's bottom and calls window.move with the frame's top-left. So it treats pos() as the frame's corner. Some window managers take a given position as that of the area inside the frame, so the window ends up offset by the margins. Fitting to the screen is being changed in the same way: it will place the inside area through setGeometry and fit once more after the window is framed.

To match that, I take the frame as geometry().marginsAdded(margins). I fit it and clear it of the toolbar as before, then apply marginsRemoved(margins) through setGeometry. That way both paths use the same rule, and the window manager adds its frame around the area I place. Using setGeometry also carries any shrink from fitted_frame, which move alone dropped. A test should check that the window frame after clearing the toolbar lies below the main window's bottom and inside the small screen.